Every destination name the copy walks check for existence goes through an attribute lookup that throws when the entry is missing. On a first copy nearly every name is missing, so an exception per file makes existence probing needlessly slow. Asking whether an entry exists should not cost a throw.

Today PosixFileSystem::Attributes does the work itself: it answers a folder straight from the listing cursor, lstats anything else, and remembers ENOENT so the copy that follows can skip its own look. On failure it throws ErrnoError. The callers ChkExist, ProbeEntry and the inline Probe helper all catch that exception to learn "absent". The throw and catch then happen for each missing destination, and on a fresh copy that is almost every one. I will move the body into a private Query that returns an errno and fills attrs. Attributes becomes a thin wrapper that throws, and a TryAttributes override maps the errno through a KindOfErrno split out of ErrnoError. I will not catch the exception in a cheaper place, because that still pays for the throw.

The base FileSystem gets a default TryAttributes built on try/catch, so other backends keep working unchanged. ProbeEntry gains an optional attrs out-parameter, and that replaces the separate Probe helper. ENOTDIR must still count as NotFound. The cursor shortcut and the ENOENT memo have to behave as before. Tests should check that a missing path gives Absent with no throw and that EACCES gives Unknown. They should also check that Attributes still throws the same FsError kinds.